The translator is written for POSIX, with Windows handled only where it costs a line or two, and on Windows it falls short. Started commands are not waited for one by one there. Arguments to programs go through the command processor, which can reinterpret them. Names outside the ANSI code page cannot be relied on. The compiler-preprocessor cache is switched off. The tests call POSIX functions directly, so they do not build on Windows. Windows should be a full platform, with UTF-8, '/'-separated paths throughout, so that builds and tests behave alike on every system.

Today the platform header says outright that it is written for POSIX with Windows branches only where cheap, and the gaps follow from that. On Windows, startShellCommand runs the command to its end before returning, so parallel work is serial there. runWithArguments sends the program through the command processor using commandProcessorLine, which quotes each argument and escapes everything cmd would act on with '^'. fileNameInArgument wraps names in double quotes only for Windows. The compiler cache takes a Windows branch that simply asks the compiler every time, because it needs realpath, stat and an XDG or HOME folder. The tests reach for mkdtemp, chdir, setenv, realpath and dirent directly.

The root cause is that the system-specific work is spread among callers instead of living behind the platform layer. I want the header to describe one contract and three implementation files behind it: Platform.cpp for what is shared, and PlatformPosix.cpp and PlatformWindows.cpp for the rest. Paths are UTF-8 and use '/'. Windows accepts '/', and one separator keeps generated paths identical across systems. The header keeps its rule that it never prints or decides wording.

Rather than patching more `#ifdef` branches into callers, I am lifting the things callers currently do by hand into the layer. That means unsetEnvironment, makeDirectory, fileSize, canonicalPath, findProgram, userCacheDirectory, nullDevice and localTime. With those in place, CompilerCache's resolvedExecutable collapses to findProgram followed by canonicalPath, keyOf uses fileSize, and cacheDirectory becomes userCacheDirectory plus "/vorn". The Windows branch of the cache then goes away and LOCALAPPDATA serves as the folder. The small-object pool's memory calls move behind reserveAddressSpace, commitPages and tuneGeneralAllocator. On POSIX, `populate` is only a hint, because pages become usable when touched there. Header folders from the INCLUDE variable get their own function, which is empty on POSIX since the compiler is asked there. I also add systemRegistry, so a test that swaps the registry can still reach the real one.

For running programs, I considered keeping the command processor and refining the '^' escaping, but any escaping scheme leaves the arguments at the mercy of cmd's parsing. Starting the program directly removes that layer entirely. On Windows it still needs a single command line, so commandProcessorLine becomes argumentLine. That function quotes, by the C run time's rules, only the arguments that hold a blank, a tab, a quote or nothing, and writes the rest as they are. fileNameInArgument loses its reason to exist. Its callers, and any users of commandProcessorLine, still need a look.

Several edge cases matter. On a case-insensitive file system, "widgets.h" finds "Widgets.h", which is why nameMatchesExactly exists. findProgram on Windows searches the current directory first and adds ".exe" where it is missing. The shell there is COMSPEC, falling back to cmd.exe, started with "/s /c" and the line in quotes so that it arrives as written. temporaryDirectory reads TMP, then TEMP, then the system's choice, instead of TMPDIR. currentDirectory and canonicalPath must hand back '/' rather than '\'. Names outside the ANSI code page have to reach the file system whole from every call, which means using the wide APIs throughout.

The tests need to lose their POSIX calls. A shared helper can make the unique directory, std::filesystem can remove it and change directory, and the golden helpers can list files through listDirectory. The tests should pin several behaviours. splitPathList must work with pathListSeparator. temporaryDirectory must follow the platform's variable, which also exercises unsetEnvironment. currentDirectory must equal canonicalPath with no backslash. A file with a name outside the ANSI code page must survive creation, listing and deletion. argumentLine must round-trip empty, quoted and blank-holding arguments.